The pipe-based test helper that runs the agent binary in end-to-end tests is called `ChildProcess`. That is the natural name for a different helper in the e2e tests, one that sends the output of long runs to files. With two helpers fighting over one name, it is unclear which to use, and the names may clash. The pipe-based helper should get a name that says it reads the output over pipes while the command runs. Its behaviour and the pairing binary tests that use it should stay exactly as they are.

The pairing binary tests drive the `ovra-agent` binary through a helper in `ovra::testing`. It starts the program with its stdin given up front and reads stdout a line at a time within a limit. It can send signals, and `wait` returns an `Ended` record with the code, signal, out and err. It is named `ChildProcess` and lives in `ovra/testing/child_process.hpp`. The e2e suite also has a `child_process` helper under `tests/e2e` that writes long runs to files. Those runs are probably the agent's `run` command, now that `main` takes its handlers from `ovra::agent::command_handlers()`. Two helpers called ChildProcess is confusing, and the name really fits the file-backed one better.

So I am renaming the pipe-based class to `PipedProcess` and its header to `piped_process.hpp`, and leaving the behaviour alone. I could instead merge the two helpers or put them in separate namespaces. But reading output live over pipes suits short commands like `pair`. Long runs can fill a pipe buffer if the test does not drain it, so I want to keep them as separate tools. A distinct name is the cheapest way to say which is which. The header comment should also point to the file-based sibling.

In this test file, the include, the using-declaration and every mention need updating. That covers the `CloudProgram` member, the return type and the local of the `agent()` helper, and the Ctrl+C test's local. The include and using blocks need re-sorting so the new name lands in order. No test should change its meaning. The existing pairing tests, including the one that sends SIGINT while waiting, should pass unchanged. I still need to grep the rest of the project for other users of the old header.